Names of edits in the undo history, shown in the Edit menu as "Undo …" / "Redo …", are fixed text made when the edit is recorded. When the interface language changes, entries already in the history keep showing the old language, and grouped edits especially do. Every entry's name, including grouped edits, should always appear in the language the interface currently uses.

Today UndoGroup takes a std::wstring name when it is built, stores it, and hands out its c_str() from both undoName and redoName. ObjectGroupRecord takes that string already built, so the text is frozen in the language active at that moment. Single records elsewhere are moving to holding a text id and calling text(id) on each request. A group's name is composed from a GroupEdit and KindCounts rather than from a single id, so an id will not do here. I will let UndoGroup hold a callable that produces the name and call it each time the name is asked for. I will keep the string constructor as well, wrapping the fixed string in a lambda, so existing callers that pass plain text still compile.

The callers keep the returned const wchar_t*, so the produced string has to outlive the call. I will store it in a mutable member and refresh it on every request. redoName will just forward to undoName. A pointer taken earlier stays valid only until the next request, and I should check that no caller holds two at once. ObjectGroupRecord has to capture edit and counts by value and call groupEditName. A test should change the language and check that a group's undoName follows the new language.